Several Tessa IPMI requests trust bytes of the reply that the controller may never have sent. The response buffer is cleared before sending, so a reply that stops before its completion code reads as success. In the managed-storage family, a reply that ends partway through the session handle can replace the current session with a wrong one. The same applies to the controller-reset request and to the plain OEM capability and system queries. A short reply should count as a failed request, or as carrying no handle, and never as success or as new data.

ProcessTessaIPMICommand reads `record->response[2]` as the completion code as soon as a reply is back and maps it through kCompletionCodes. OEMIPMIRequestTomelReset only checks that ProcessIPMICommand returned true before judging the result. The buffer starts zeroed, so a reply with no completion byte gives code 0, which means success. In secureTessa::IPMIRequest, every successful answer yields a handle built from `response[3] | response[4] << 8`. A reply that ends after byte 3 gives a nonzero handle made from the low byte alone, and that overwrites session.handle, so later requests name another session.

I won't require a full-length reply in one place. Answers differ in length, and a completion code alone is a valid answer, often the whole answer when the code reports a failure. So each read checks that the reply actually holds the highest byte it uses. I'll put that check in a shared header, TessaRequestBytes.h, as tessaAnswerHolds(record, byte), with named constants for the byte positions. When the completion code is missing, ProcessTessaIPMICommand logs its existing "ZURMELCommand ERROR" line and returns 1 at once, the same as no answer. The reset request fails through its existing error log. For the handle, a short answer is treated as handle 0, which the code already reads as "no new handle". The request itself still succeeds and the old handle stays.

The OEM helpers elsewhere need the same care. sendOEM should require the completion code. isDepCheckSupported should treat an accepted capability answer that lacks both level bytes as a failed query, because missing levels would read as "not supported" and the check would be skipped. Tests should cover these cases:
- Zero reply bytes fail and one byte is judged normally, for both the family request and the reset request.
- A two-byte family answer leaves the handle unchanged, and a three-byte answer updates it.
- The capability query fails on each reply length that lacks both level bytes.